Reading a barcode from a file or from bytes in memory goes the long way round today. The picture is decoded into a full-colour bitmap, and that bitmap is then weighed down to grey. For a large photo this holds a whole colour copy in memory that the reader never needs. Callers who only want grey should be able to get the grey pixels of a picture file directly. The bytes must be exactly the ones the bitmap route gives, for every PNG channel count with or without alpha and for JPEG and BMP. A missing file still gives nothing.

At present readFile and readMemory hand a PictureBitmap from loadPictureBitmap or decodePictureBytes to readBitmap. readBitmap calls bitmapToGray and frees the bitmap. So every file read builds an RGBA buffer, then a bitmap, then a grey buffer. I want a grey entry point beside the bitmap one, loadPictureGray and decodePictureGray. PNGs go through a row-at-a-time grey decoder in the PNG reader. Everything else goes through the general RGBA decoder, with rows fed to pixelRowToGray. I also split out the checks in decodePictureBytes (jpeg tables, size, plausibility) into one helper, so both paths reject exactly the same files. Rewriting bitmapToGray to be cheaper would not help, because the waste is the bitmap itself. A separate decoder is only sound if it agrees byte for byte with the old route.

That agreement is the real risk, especially for alpha. bitmapFromRgba puts transparent pixels over white. The new conversion must do the same for grey+alpha and RGBA PNGs and for GIF/RGBA from the general reader. Interlaced PNGs cannot be converted row by row, so they decode whole. Width and height must only be written on success, and a failed malloc returns null.

The test writes random pixels at 29 by 13 for one to four channels through stbi_write_png. For the even channel counts it forces alpha to 255, 0 or leaves it random depending on position. It also writes a JPEG and a BMP from the three-channel data. For each file it compares loadPictureGray's buffer and size against grayOfFile (the bitmap route) exactly. It also checks that a missing path gives null.